The simulator sources are not formatted the way the project formatter would leave them. A stray double blank line, a parameter list split early, a designated initializer packed onto one line, and trailing comments in the headers that don't line up all show up as noise. Bring these files to the formatter's output so later reviews only show real changes.

Right now the panels source has an extra blank line after panels(). The checkbox signature is broken across two lines even though it fits on one. In the SimPanels constructor, the DisplayMetrics initializer crams several designated fields onto its first line and wraps only textHeight. The headers have the same problem: the trailing comments on the SimForm and SimFormUser members and on the DisplayMetrics, PanelDrawFunctions and PanelServices entries are padded to arbitrary columns. The formatter wants those comments at two spaces past the code, or aligned within a block. None of this changes behaviour.

I am applying the formatter's layout directly, not hand-tweaking toward a style of my own. That way a later run leaves these files alone. It lays the DisplayMetrics initializer out one field per line, which also makes it easier to see which metric fields get real values. I need to keep every identifier, value and comment text unchanged, so that field values like width 1024, height 768 and textHeight from simFontLineHeight() are exactly as before. No new test is needed. The existing simulator tests should still pass untouched, and that is the check that nothing but whitespace moved.